Small ASCII text helpers (whitespace trimming, upper/lower casing, a case-insensitive name-prefix check) are copied privately into several source files, and the copies disagree: one trims with a hand-written whitespace set, another with the locale-dependent std::isspace. I want one shared, ASCII-only set used everywhere, so behaviour is consistent and fixes land once.

This file keeps its own anonymous-namespace isSpace, trimSpace, upperASCII(char) and lowerASCII(string_view). Match folds both names through upperASCII inside a loop to test whether the packet's MsgName starts with the filter's MsgName ignoring ASCII case. It returns false when the name is shorter, and an empty filter name matches earlier. Other files carry near-identical copies: a trimSpace built on std::isspace, an asciiUpper, snake-case lambdas, and strerror lowercasing loops. Consolidating into one base ASCII header is cleaner than exporting this file's statics, because the other files already need a neutral home. That header must offer both char and string overloads of upperASCII and lowerASCII, plus trimSpace and a folding prefix test.

I delete the local helpers and include the shared header. The remaining uses of trimSpace and lowerASCII elsewhere in this file probably resolve to the shared versions unchanged. Match collapses to a single startsWithFoldASCII call, which has to keep the shorter-name rejection and compare non-ASCII bytes exactly. The shared trimSpace should stay ASCII-only with the same six characters, so the one that used std::isspace no longer depends on the locale. Tests should pin down a case-insensitive prefix match, an exact match, a name shorter than the filter, a non-ASCII byte that differs, and trimming of tab, vertical tab, form feed and carriage return.